The frame-capture tool inlines its own back-buffer-to-PNG code. It reads pixels from the graphics device, repacks them to RGB, encodes them and writes the file. This makes it depend directly on libpng, the image writers, the graphics device and the render system. Saving the current back buffer as a PNG should be a single reusable operation that this tool and other tools can share, rather than logic living in one capture callback.

Right now captureFrame checks whether frameNumber matches gFrame. If it does, it fetches the device from VQ::RenderSystem::instance() and calls readPixels into an ARGB vector. It then builds an ImageWriters::PngDescription with PNG_COLOR_TYPE_RGB, pushing the red, green and blue bytes of each pixel, and writes the bytes to gOutput. It prints the saved size on success, the encoder's error on failure, or "no frame to read" when there is no device or readPixels fails. Only after that does it post a Destroy message. All of this is generic "dump the back buffer" work, so I'm moving it behind a helper, saveBackBuffer(path, frameNumber), declared in back_buffer_png.h. The tool then keeps only the frame check and the shutdown.

Because captureFrame will no longer touch png.h, image_writers.h, graphics_device.h or render_system.h, those includes go. The helper file takes them over and has to be added to the build. The helper should keep the existing behaviour: the same byte order, the same success and error messages, and frameNumber passed along so the log line still reports it. The Destroy message must still be posted whether or not the save succeeds. A test should check that the written PNG has the device's width and height and the expected RGB channel order, and that the tool still exits after the target frame when the device is missing.